The archive now keeps every answer compressed, and that breaks the archive tests. The "full disk" case pads its answer with one repeated METAR line, which compresses so well that the answer may fit under the disk limit, so the "disco cheio" warning may never appear. Also, CLI runs now skip the archive unless a test asks for it. The archive tests still need to run with the archive and still need to reach a truly full disk.

Today `bodyFor` pads an answer to `size` bytes by repeating the same SBGR METAR line, and `CliArchive` is only an alias of `CliRun`. Two things elsewhere change that. First, `CliRun` now adds `--sem-arquivo` unless `useArchive` is set, so that runs within one test do not meet each other's answers. Left as an alias, `CliArchive` would run every archive test with the archive turned off. I give it a constructor that sets `useArchive = true`; that is simpler than having each test opt in. Second, the archive now keeps only deflated bodies, so repeated text shrinks to a small fraction of its size. The full-disk case would then never exceed its limit.

I make the padding hard to compress but keep it as text with the same framing: "RMK " followed by letters and ending in "=\n", so it still reads as service output. The letters come from a fixed linear congruential sequence, so every run produces the same bytes and failures can be reproduced. Letters drawn from 26 still compress somewhat, so I raise the body to 400 KiB and lower the limit to "160k". The compressed body then probably still exceeds the limit by a clear margin. The read-only case uses size 0 and is unaffected. The test still checks for exactly one warning and no window kept.